When a rheostat is fully wired, its slider lead comes down from above at the centre of the symbol. The part's label is written to the left of that lead and can run into it, depending on how wide the label's letters, digits or Chinese characters turn out in the font. Labels such as "R12", "Rp10" or "滑阻1" should end short of the slider lead, so the diagram stays legible.

drawPartSymbol writes a rheostat's label above and to the left of its picture. The wanted outcome is that the text never reaches the slider lead that drops in at the centre. The label's width depends on its characters and on the font, so a label written from a fixed offset can probably stretch into the lead. The case that matters is a side-left rheostat whose ○, ◎ and ● ends are all taken (the ThreeTerminalUse row). Where the label starts, or how it is measured, probably needs changing so that its right end stays left of the lead. I still need to check how the drawer places it today.

The test renders onto a real PainterCanvas rather than the recording canvas, so the font's actual glyph widths are exercised. It draws "变阻器1○" at (100, 80) facing left, then scans the label's rows, y 50 to 67, over columns 60 to 102. It requires some ink there, more than 10 pixels, so the label really is drawn. It also requires no dark pixel at x ≥ 98, next to the lead at the centre. Looping over "P1", "R1", "R12", "Rp10" and "滑阻1" covers short, long, mixed-case and CJK labels.